The desktop end-to-end test starts the real program on its own X display, types keys, grabs windows and asks windows to close, but it gets all of that from a shared desktop test support header. That coupling is unwanted: the test should stand on its own so the shared helper can shrink or go away without breaking it. It should also become more compact. The checks must stay exactly as they are: the same pixel criteria, the same expectations about saving settings once, and the same results in every scenario. The program's standard output does not need to be kept.

Today the fixture gets everything from the shared helper namespace. A PrivateDisplay object brings up Xvfb in SetUpTestSuite and tears it down in TearDownTestSuite. findWindow, pressKeys and grabWindowPng drive the windows, and the closing test probably uses a close request from the same place. The file itself holds only the pixel logic: isGreen, a columns helper and a pixels helper that count over tenth-of-height bands or raw rows, plus showsLoop, toolBarGreen, isPainted, waitFor and grab. I want the test to depend only on TestAudio and ViewTestSupport. So the X plumbing has to live in this file, and it has to stay small.

For the server I start Xvfb myself with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. I read its stdout until a newline shows up, waiting at most 30 seconds, and parse the number. If the parse fails, the suite stops with "no Xvfb", as it does now. Then I set DISPLAY so that xdotool, import and the program all use this server. It is still a server of the suite's own, so parallel suites neither cover its windows nor take its keys. Teardown sends terminate, waits, falls back to kill, waits again, and deletes the process. The per-test null check on the display goes, because the assertion in suite setup already covers that case.

Driving windows goes through external tools behind one run helper. It runs a program, waits up to 20 seconds, and counts only a normal exit with code 0 as success, optionally returning stdout. findWindow polls xdotool search with --onlyvisible, the pid and an anchored name. It takes the first id, and empty output converts to 0. A timeout parameter lets the error-box test check quickly, with a timeout of 0, that the box is gone. pressKeys focuses with --sync and then sends the keys with --clearmodifiers. grab pipes `import -window id png:-`. The one thing tools do poorly is a real WM_DELETE_WINDOW client message, which is what a window manager sends when the user closes a window. For that I load libX11 with dlopen and resolve XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay, so the test binary takes no link dependency. I never unload the library, because the toolkit may be using it too. XCloseDisplay flushes the event. Xlib.h defines None, Bool, Status and other macros, so I include it last.

The pixel helpers merge into one count function that tallies passing pixels in rows [top, bottom), or with byColumn the columns that hold at least one. The bounds must match the old ones exactly. The view band is height*3/10 to height*8/10 by column, named viewGreen and used by showsLoop and the error-box check. The tool bar is rows 22 to 76 by pixel. isPainted needs more than width*5 light pixels in rows 0 to 20, and more than width/2 non-black columns in height*6/10 to height*7/10. isGreen keeps its thresholds.

Some smaller cleanups go along. log returns a QString, so the counts use log().count directly and logCount goes away. Stream output converts with toStdString. The LSAN/ASAN suppression setup becomes one loop that produces the same variable names and file names. Stdout goes to the null device, since nothing reads it. waitFor takes a timeout and polls every 100 ms instead of 200.

There are no new tests. The existing scenarios are the check: playing a loop with the digit one, closing the window, quitting via termination, and the error box for a non-audio argument. They must pass unchanged under both normal and sanitizer builds. Any difference would point to a bounds slip in count or a broken window lookup.